Which analysis view is open, and the graph geometry that view depends on, are stored on the graph module's state object today. The analysis code, the panel-opening code, the delta table and the run-loading code all reach into `graph::graphState` for them. That ties the analysis views to the graph's internals. This view state should be owned by the analysis side, and every reader and writer should use that one place. Behaviour must not change: lap-list sizing, panel restore, table placement and map visibility should all work as they do now.

In the run-loading file, `fillLapList` builds the lap list from `run1` and the compare flags, then sizes it with `core::lapListSize`. It passes the current view as `graphState.analysisMode`. Other files read or write the same field: `openGraphPanel`, `showLapControls`, the floating circuit map, `showLap`, the table factors, and the tests. `readGraphGeometry` and `fillDeltaTable` also store and read `graphGeometry` on the graph state. So the analysis mode and geometry sit on `graphState` even though they describe the analysis views.

I am moving both fields onto an `analysis::viewState` object declared in `analysis/analysis_state.h`. Every use switches to `analysis::viewState.analysisMode` or `analysis::viewState.graphGeometry`. The other choice would be to keep the fields on `graphState` and add accessors. That would leave the analysis code depending on graph internals, which is exactly the tie I want to remove. In this file it means including the new header and changing the single read in `fillLapList`; the values used for sizing stay the same. While I am here I am also sorting the `using core::RunError` declaration after `run1`, re-indenting the lap-list designated initializers, and wrapping the long browser-cell bounds check in `loadRunFromBrowser`. None of these change logic.

Every translation unit that touched `graphState.analysisMode` or `graphGeometry` has to be updated together, or the build breaks. The existing tests should pin the unchanged behaviour. Closing an analysis view during a compare should reset the mode to 0 and keep the comparison on screen. The delta table should record geometry on the new state for each view. A new test should check that the Plot button leaves a compare with the mode back at 0 and the delta tool ended.